The Vimsottari dasa browser is English-only. Its window title, column headers, tooltips, explanatory note and planet names are fixed English strings, so a user running the app in another language still gets this window entirely in English. It should follow the same translation path as the rest of the interface: visible text translatable, and planet names shown with the project's shared naming for grahas rather than a private copy. The Period column must stay wide enough for three nested lord names in whatever language is showing. The user guide window title should be translatable too.

Right now the browser builds every visible string except the planet names with QStringLiteral. That covers the "Vimsottari dasa - %1" title, the three headers "Period", "Starts" and "Ends", the "Running today" and "Ended before birth" tooltips, and the long note about highlighting and key navigation. None of these goes through Qt's translation machinery. Planet names come from a local kLordName array indexed 1..9 and converted with fromLatin1, with "?" for anything out of range. That array is a second, private copy of the graha names, cut off from whatever the display layer uses.

For the strings, I'll use QCoreApplication::translate with the "Orvane" context, not tr(). The dialog's own tr() context would split translations per class, and a single shared context is what I want across the app. The user guide dialog gets the same treatment for its title so both windows are consistent. I keep the %1 placeholders inside the translated text and call .arg afterwards, so translators can move the inserted title or date. The object names and the "0000-00-00" width sample stay literal because they are not user-facing.

For the lords, I'll drop the array and have LordName delegate to GrahaTerm from display/terms.h. That way planet names follow the same language as the rest of the display. I keep LordName as a thin wrapper so the recursive row builder and any other callers don't change. One thing still needs checking: GrahaTerm's behaviour for codes outside 1..9. The old code printed "?", and I should make sure whatever GrahaTerm returns there is acceptable. In practice the dasa rows should only carry valid lords.

The column width is the subtle part. It was sized from the literal "Mercury / Mercury / Mercury", which assumes Mercury is the longest name and that names are English. Once names are translated, some other planet may be longest, or every name may be longer. So I'll measure every lord 1..9 with the bold font metrics, take the widest, and allow three of them plus two " / " separators. The existing three indentation steps and gap stay as they are. This needs std::max, so I should confirm <algorithm> is included. In English the width comes out the same as before, because Mercury is still the longest name.

The note string is split across adjacent literals. Inside translate() they still concatenate at compile time into one source string, so extraction tools should see it as a single message. The note's wording stays the same, so existing English behaviour is unchanged.

For tests, with no translator installed, the window title, headers and tooltips should still read exactly the English texts, which keeps any existing checks on them valid. The Period cell labels should equal GrahaTerm's output for each lord. A test for the width should install a term set or translator with an unusually long planet name and assert that the Period column is at least three times that name's advance plus the separators. That pins the sizing to the data rather than to Mercury.